When a paste through the clipboard routes fails for some sources, the reply lists them under "failed" but never says why, so the person sees only that something went wrong. Each failed source should come with a short, readable reason, such as the system's own error words, or a plain explanation for a path holding a NUL byte or a folder pasted into itself. A paste with no failures should not carry these reasons at all. Also, cutting an item into the folder that already holds it, however that folder is spelled, should leave it in place under its own name instead of renaming it to a copy name.

Today Paste walks the sources and, for every problem, pushes the source onto failed: a path with a NUL byte, a folder pasted into itself or below itself, a copyRecursive that reports an error, or a renameNoReplace that fails. The reply carries failed (or null when empty), the pasted destinations and the cut flag, but the cause is dropped at each of those points. A cut into the folder that holds the item goes through the same free-name logic as a copy, so cutting f.txt into its own folder turns it into "f copy.txt", which is never what a cut there means.

For the reasons, I want one place that records a failure. A small fail lambda pushes the source onto failed and a {"path", "error"} object onto a parallel errors array, so both stay in the same order. The wording comes from the failure itself: a fixed sentence for the NUL case ("the path holds a NUL byte") and for the self-paste case ("a folder cannot be pasted into itself"), and for anything backed by an error number, the strerror_r text, since the path is already in the reply and repeating it inside the message would be noise. A base::Error with code 0 keeps its whole message. The EEXIST branch of the cut builds an Error from that errno so it reads the same way. I still need to check the remaining failure branches of the cut path and make sure "errors" is only written into the reply when something failed, because a clean paste must not carry the key.

For the cut-in-place case, comparing strings is not enough: the target can be given as a symlink to the folder or as "to/..". So I compare identity: lstat the cleaned source (not following it, so a link source is judged by where the link itself sits), stat the directory name of that cleaned path, and match st_dev and st_ino against the target's stat that Paste already has. When they match and the paste is a cut, the source goes straight into pasted under its own path and nothing is touched, so the index entry stays. This check runs only for cuts; a copy into the same folder still makes a copy name. It also runs after the NUL check, so a cut path is never stat'ed when it would be read short.

The existing tests compare whole reply bodies through pasteReply. Rather than rewriting each expected string, the paste helper parses the reply, checks that errors names every failed path in order with a non-empty reason (and that no errors key appears when failed is null), then drops errors and re-serialises the body. That way the old expectations keep holding while every paste made through that helper also verifies the new field. A separate reasons helper returns just the reason strings for targeted checks.

The new test should pin the actual texts: a 255-byte name whose copy name in its own folder cannot exist gives "File name too long"; cutting "a" into "a/b" gives the self-paste sentence; a missing source and a NUL-bearing source in one request give "No such file or directory" then the NUL sentence, in order. Pasting that long file into another folder succeeds and carries no errors key.

The cut test changes: for dir_, a symlink to it and "to/..", a cut of f.txt replies with f.txt itself as pasted, the file keeps its content, the index still holds it, the clipboard clears, and no "f copy.txt" ever appears. The symlink is removed afterwards so the later parts of the test see the same tree as before.